The curvature-minimization solver fits a scalar function to value points only. Gradient data and tangential data that the data constraints can hold have no effect on the result. There is also no way to trade data fidelity against smoothness. I want the solver to optionally honour gradient and tangent constraints, weighted so that they are comparable with value points, and to work on cut grids as well. I also want a tunable smoothing strength that rejects nonsensical values. Orientation data must stay off by default so existing results do not change, and an affine function must be recoverable from its gradients plus one value.

Today the solver assembles rows in a fixed order: border derivatives, curvature equations, ghost-node equations of derived grids, and then two data rows per value point. The second of those rows is a third-weight interpolation on an enlarged cell. The row count in the assembly is computed from exactly these terms. Nothing consumes gradient or tangential data. The curvature weight is node_weight_, fixed by the grid, so a user cannot make the fit smoother or tighter.

For orientation data, the cleanest formulation reuses the cell interpolation that the value rows already use. Differentiating the multilinear shape functions gives grad f at a point as a linear combination of the cell's corner values. One directional-derivative primitive can then serve both kinds of data: add_directional_derivative_row writes w (grad f(p)·d) = rhs. A gradient datum becomes D rows, one per axis direction with rhs g_j. A tangent becomes one row along t/|t| with rhs 0. A zero-length tangent has no direction, so I skip it and do not divide by zero. For scaling I multiply by h = cell_size^(1/D). A gradient row then carries the same weight as a value difference across one cell, so a gradient datum and a value point of equal weight constrain values over one cell equally. Without this, the balance would depend on the grid resolution.

Cut grids are the awkward part. A value point near a fault is interpolated in the first duplicate holding it, on its own side of the cut, and the derived cut-grid code collects those holders inline. I factor that loop into a holders helper so value rows and orientation rows share it. On top of it I add a virtual data_cell_corner_nodes. Its base version returns the plain grid corner nodes of each active cell. The cut-grid override returns the value nodes of the holding duplicate's vertices. A cell with no duplicate on the point's side is left out. If no cell remains, the row cannot be written, so the primitive returns false and the caller should drop that row. Because of this the final row count can be smaller than the estimate, which is fine because resize_nb_rows already trims to the actual row. The result type is an InlinedVector sized by NB_CELL_VERTICES, with each entry holding the cell and its corner nodes. That matches the existing holders container and avoids heap allocation for the common case.

The orientation rows follow the value rows and run only when orientation_data_used_ is set. It defaults to false, so existing outputs keep the same row layout and stay bit-identical. The row estimate has to include nb_orientation_rows(). That count should be zero when the feature is off, and when it is on, D per gradient datum and one per tangent as an upper bound.

For the smoothing factor I scale what node_weight() returns by smoothing_factor_. This covers every curvature row without touching its assembly. The factor defaults to 1. A value of zero or less, or a non-finite value, would make the system degenerate or meaningless, so set_smoothing_factor throws CorvaneException with the offending value.

Tests should pin down several things. Results must be bit-identical by default, with the flag explicitly off, and with factor 1, compared via the node bit patterns. The affine function check should use gradient data and a single value point on non-square cells, in 2D and 3D. It must reproduce the affine function at every node, because an affine function has zero curvature. The computed gradient should match the tangent constraints in direction. Non-positive, infinite and NaN factors must throw, with a check on the message. Cut grids should be tested with a planar fault, making sure orientation rows on each side use that side's nodes.